When an SFTP listing or download fails today, the caller only learns that it failed, not why. It cannot tell a refused login from a missing folder or file, so the manager cannot show the user a useful error. Failed SFTP listings and downloads should report their cause the same way plain FTP ones are meant to, and a successful one should report no failure.

The FTP paths are gaining an out-parameter on FtpListFolder and FtpDownload. It is an FtpFailure pointer that defaults to null, and callers such as ListPersonalFolder can turn the cause into the message shown to the user. SFTP accounts go through the same two entry points, so the SFTP branch probably needs to fill in `why` too. Otherwise a caller that starts the value at Network keeps Network for every SFTP failure, and even for a success. I will keep the pointer and not add a second SFTP-only API, so callers stay unaware of the protocol. The SFTP side's errors then need mapping onto LoginRefused, MissingPath and None, with Network as the fallback. How the SFTP library reports those errors still needs a look in the SFTP code.

The test should start the value at Network so that an untouched value shows up. It should run three cases through both listing and download. A wrong password should give LoginRefused for both. A folder that does not exist should give MissingPath for both, including the download of a file inside it. A good folder with a real file should give None for both. The failure message should name the path and password of the case.